Recursive locks in the code base, such as the critical section, the data DLL loader's lock, the event source's listener lock, the microphone callback lock and the room manager's lifecycle lock, are plain std::recursive_mutex. Clang's thread-safety analysis therefore cannot see them, and the fields they protect cannot be marked as guarded. We want the annotation header to offer a recursive lock and a scoped holder that the analysis understands, so these places can be checked the way our ordinary mutexes already are.

Today the annotation header wraps only the ordinary mutex, with MutexLock as its scoped holder. Every recursive lock is a raw std::recursive_mutex, behind std::lock_guard or, for the critical section, Enter and Leave. The analysis does not treat those as capabilities, so GUARDED_BY on something like listeners_ or m_cb cannot name them. For now the protection is written only in comments like "guarded by mutex_". I want a capability-annotated class that forwards lock, unlock and try_lock to a std::recursive_mutex, plus a SCOPED_CAPABILITY holder that acquires in its constructor, releases in its destructor, and cannot be copied.

The analysis has no idea of recursion, so the new type is a plain mutex as far as it can tell. Two effects follow, and I will state both in the class comment. Taking the lock a second time inside one function is reported. Re-entry through a call, for example a listener that adds a listener while Fire holds lock_, is not seen at all. I accept that trade-off. The alternative, leaving these as std::recursive_mutex and turning the analysis off, gives up the GUARDED_BY checks, and those checks are the point of the change. I also add an ASSERT_CAPABILITY macro next to the other macros. Places that receive an already-locked object, such as the room info returned by LockRoom, can then tell the analysis the lock is held without taking it again. The header comment gains a line introducing the recursive pair.

Then come the callers. CCriticalSection becomes a capability built on the new type, and CAutoLock becomes a scoped capability. The lock_guard uses in the loader, the event source, Micrel and CRoomManager switch to the new holder. The protected fields get GUARDED_BY, except the lifecycle lock, which orders whole sequences rather than guarding fields. The check is a clang build with the analysis warnings on. It should compile clean, and removing a holder before reading a guarded field should produce a warning.